The hanging-ladder drop test never checks what happens when the miner presses K partway down a hung ladder instead of at its foot. The game is meant to set no ladder there and to say why, but nothing guards that behaviour, and nothing checks that the refusal message works outside English. The drop test should also cover this refusal, with some depths run in German. The test names should show the depth and the language. A failed check inside the shared climbing steps should stop the test at once instead of running on.

The drop test is parameterised on a bare int depth, 3, 5 and 8. It plays the claim with default settings, puts the miner on the top of a ladder hung into the drop, and then calls climbDownHangingLadders and climbBackUp. It only ever presses K at a ladder's foot. Nothing tries K higher up the ladder, where the game should refuse and log "Refused a building: ladder_hang_from_the_foot". The whole suite also runs in one language only, so a refusal message that breaks under translation would go unnoticed.

I will replace the int parameter with a small struct holding the depth and a language code. The test starts the game with "-set Language.Custom" and that code. I will run 3 and 8 in "en" and 5 in "de". That covers a second language without doubling the runtime, which matters for process-driving tests like these. The test name and the kept-screenshot name both get the language, so each instance's output stays apart. The name generator becomes "<depth>Cells_<lang>". I check the refused log key rather than on-screen text. That key probably stays the same in every language, so one assertion holds for both.

The refusal check is a helper on the fixture. From the hung ladder's top it sends short S strokes until the trace says the miner is "on a ladder" with y below Corridor. A stroke released within one xdotool action moves him only a few units. I give it at most ten taps and lengthen the hold every three taps through strokeHold(tap / 3), so a slow start still gets moving. I stop early if the game dies. Then I assert he is still within one Cell of the top, which keeps him well above the foot. I press K with pressUntilAnother until the refused line appears, keep a screenshot, and check that the "Placed ladder at " count still equals the up-pit ladders plus the one hung ladder, so nothing was set. The expected count assumes the pit ladders are all placed by the time the test reaches the drop. The earlier part of the test probably does that, but I should confirm it.

I run the helper only when the drop takes more than one hung ladder. With a single ladder its foot may sit on the drop's floor, and "above the foot" is less clearly defined there. Leaving it out for that case avoids a flaky setup. After the refusal the miner is a little way down the ladder rather than on its top. climbDownHangingLadders goes on pressing S toward the foot anyway, so it should still work from there. I'll watch that it doesn't assume the exact top position.

The helper uses ASSERT_*, and so do the shared climbing helpers. In a called function an ASSERT only returns from that function. So I will wrap each of these calls in ASSERT_NO_FATAL_FAILURE, in both DropTest and ShaftTest. Otherwise a failed climb would go on to press keys against a game in an unknown state, and the later errors would hide the first one.

The file's header comment should also say that K above the foot sets nothing and reports where it would go. Other files, such as the localisation tables and the game's refusal logging, may need checking to make sure the German build emits the same log key.